The test fakes that turn a copy's temporary share path back into its final path each keep their own private version of that mapping. Both hard-code how the temporary name is built, so any change to the temporary naming silently breaks them. The naming code should provide this reverse mapping itself, with a test.

Today the FakeFile write check and a wrapping test session each have a private FinalPathOf. Each checks IsTemporaryCopyName on the last path component. It then cuts a fixed two characters off the front and the rest of TemporaryCopyName("").size() off the end. The comment ties those two characters to ".~", so the helpers follow the temporary format only by coincidence. If the prefix changes, they return wrong paths, and the fakes check and create the wrong files. I put the reverse mapping next to TemporaryCopyPath, where it uses the same prefix and suffix constants. Then both helpers go, and their callers use the shared function. Keeping two copies in tests and patching the literal would just move the same risk.

The edge cases are a path with no slash, a folder name that contains a dot, and final names that themselves start with "_" or "._". A path that is not temporary must come back unchanged. The test should round-trip several such paths through TemporaryCopyPath and back. It should also check that no temporary name starts with "._", since shares that veto those names must still accept it.